Platform services are treated as optional across the code. Callers check for a null settings store, web opener, prompter or screen, and quietly skip or fall back when one is missing. That hides a missing installation. Every Platform slot should be required, so callers use the services directly, and every harness that installs a Platform should supply all of them.

Right now webHost reads the settings store only if Platform::current().settings is non-null. If it is null, the host stays empty unless the environment variable is set. OpenWebPage likewise does nothing when the web slot is null. The same defensive pattern appears in the prompter callers and in the twips helpers, which fall back to 96 DPI and an 800×600 screen. These guards turn a setup mistake into behaviour that looks correct. I'd rather make the contract "everything is installed" and drop the checks at each call site. The other option, keeping the fallbacks, would spread magic defaults through the code.

Platform also gains a sixth slot for document dialogs. The test doubles and bench platform therefore need to implement and install it: StillDesktop, FakePlatform, and QtDocumentDialogs in the bench. I should check whether any other install sites pass fewer services. Tests should make sure each harness installs a complete Platform, and that webHost still prefers the environment variable over the setting.